The alpha fill in the paint code takes a fast path for ARGB8888 page surfaces, but nothing checks that its output matches the general blend used for other pixel formats. If the two drift apart, pages render slightly differently depending on surface format. I want a regression test showing that both paths give identical pixels across a range of fill alphas and existing pixel contents.

paint::fill takes a colour and an alpha. For the page format, ARGB8888, it probably goes through a hand-written per-pixel shortcut, while other formats use the general path. Rounding, the order of operations and the handling of the destination alpha channel could all differ between the two. The edge cases that matter most are alpha 0 and 255, where the result should be the untouched pixel or the plain fill colour, and values like 1 and 77 where rounding shows. Comparing against hard-coded expected values would only restate one implementation's arithmetic. A differential test is more useful: make one surface that takes the shortcut (make_alpha_surface) and one ABGR8888 surface built with SDL_CreateRGBSurfaceWithFormat that should not, then demand they agree.

Each column gets a different red and a destination alpha that ramps with x, so the blend is exercised against varied backgrounds, including translucent ones. I fill both surfaces with the same colour at alphas 0, 1, 77, 200 and 255, applied one after another. That stacking also checks that errors don't build up on one path. I read pixels with test::pixel_at and compare all four channels as a tuple, with x in the failure message. This goes in the existing test file in a fresh ts::services anonymous namespace, and I should confirm make_alpha_surface really produces ARGB8888.